The Qt window scales its controls from 96-DPI design boxes with a single floating factor. At fractional device pixel ratios, edges, outlines and the drawing surface's blocks then land between device pixels and the frames do not line up. The window should lay out every control on whole device pixels, agreeing with the Win32 build, so its geometry is crisp and consistent.

Today createControls builds a LayoutPane sized from kClientWidth and kClientHeight. It switches over each control kind inline, places every widget at its gridBox with a Scaling choice, and then sets the object name and accessible texts in the same loop. The pane rescales those boxes by one double. blockShortfall guesses at up to two pixels of alignment slack when the ratio is fractional. Nothing gives a single pixel-exact answer for where each control sits.

I want a WindowLayout, in device pixels from the window's top-left corner, that the pane applies directly. Each child is placed by its ControlId, and the surface is placed through placeSurface. MainWindow exposes the layout through layout() so tests can read it.

To keep the loop readable, I split the per-kind work into createControl and createLabel. The shared object-name and accessible texts go into a static describe. Label lbl1 still needs room for every index from PaletteStepper::kFirst to kLast. Initial focus should come from Layout::kInitialFocus, and I should check whether the Qt tab order ought to follow focusOrder as the Win32 side does.

A test should pin down that every box is on whole device pixels at fractional ratios, and that the frames touch the surface.